Under Wine, starting a game that sits in a folder deeper than MAX_PATH fails. The shell's open of the program reports the file or path as missing, even though the file is there, so the launcher cannot start the game from such a folder. Today the deep-folder case is tested only for the intro. The game should start there as it does from any other folder, and the deep folder should be covered by the full first-start test like the others.

Right now OpenDetached hands the UTF-8 name, widened, to ShellExecuteW with the "open" verb. It treats any result above 32 as success and everything else as failure. Under Wine, a program in a folder deeper than MAX_PATH comes back as not found. That folder is current by its short form, and Wine's shell seems to lose its way resolving from there. The existing test comment says the same call fails even when given short paths, so tweaking the name passed to the shell probably won't help.

My plan is to keep the shell as the first choice, since it handles associations and non-executables. Only when it returns SE_ERR_FNF or SE_ERR_PNF do I fall back to starting the file myself with CreateProcessW. Other errors still return false, so real failures like access denied or no association aren't hidden. The fallback needs an absolute path. I'll split FullPath out of ShortFullPath, which already wraps GetFullPathNameW through Grown, and call it. The command line is the quoted program name, since CreateProcessW wants a writable buffer. I show the window with SW_SHOW, as the shell call does, inherit the current directory, close both handles and don't wait. An empty path returns false.

A caveat: the fallback only makes sense for an executable, so a non-program document that the shell can't find will still fail. For the test, I'll fold kDeep into the AnyFolder suite and drop the intro-only DeeperThanMaxPath case. The game inherits the short-form working directory, so the check should compare the long form of the reported directory, from GetLongPathNameW, against the package path.